vnkx cannot extract anything yet. It knows only `--help` and `--version`. Every other invocation prints the usage text and "extraction is not available in this build yet" and exits with status 2.

Linux users need a working terminal extractor. It should extract a VNK archive or a self-extracting file into the current folder or a chosen destination, test an archive without writing anything, and list its entries. It needs a quiet mode and a way to replace or keep existing files without being asked. It should report a meaningful exit status. When no archive is named, it should extract an archive appended to itself, so that a copy of vnkx with an archive attached works as a Linux self-extractor.

Right now `main` loops over argv comparing against `--help` and `--version` and answers those two. Anything else falls through to printing usage on stderr, printing a "not available" line, and returning 2. The engine side has been a stub as well: `Extractor::ExtractAll` only set a warning exit code. That is now being filled in with the real walk over archives, and the terminal front end is getting real questions and progress output. The missing piece is the entry point that ties options to that engine.

I want argument parsing out of `main` and in its own unit, `vnkx::ParseOptions`, which returns an outcome: help, version, invalid with an error string, or run. Then `main` is just a switch. Help and version exit 0, invalid input prints "vnkx: <error> (see vnkx --help)" and exits 2, and run hands off to a `Run` function. After `Run`, `main` wipes `gShellState.password` whatever the result, so a password typed at a prompt does not linger.

`Run` copies options into the shared state the engine already reads. That means quiet and progress go into `gTerminalOptions`, with progress on only when stderr is a terminal, and `-y`/`-n` go into `gSfxSettings.overwriteAll`/`skipAll`. Then it prepares the CRC table. If no archive is given, `FindArchive` asks the platform for the module path and probes it with `ArchiveReader::ProbeArchive`. If an archive is found there, that path becomes the archive. Otherwise vnkx says none was given or appended and exits 2. This is what lets a copy of vnkx with an appended archive act as the stub, without a separate binary.

Order matters around the destination. I resolve the archive to a full path with `FileSystem::FullPath` before anything changes folder, or a relative archive name would break. For extraction I create the destination and make it the current folder, the same way the Windows module does. The driver then takes the current folder as its confinement root, and archived relative names land below it. If the folder cannot be entered, I report it and return 9, matching "cannot create a file" in the help text. The other approach the code suggests is filling `settings.destinationPath`. Changing folder instead keeps behaviour identical across platforms.

Listing skips the destination and the extraction driver entirely: it goes to `vnkx::ListArchive` and returns the current exit code, or 2 on failure. For test and extract I add the mask "*" and the archive name, and set `testOnly` for `-t`. I also install interrupt handling and reset the exit code before running the `Extractor`. Afterwards I end any open progress line. If the run would report Ok but `gShellState.cancelState` is no longer `kRunning`, I turn that into Cancelled, so a Ctrl-C never exits 0.

Tests should pin these down:
- the parse outcomes, including `-o` without an argument, `-y` together with `-n`, `-o` together with DEST, a third positional argument, and unknown options;
- that a relative archive path still works with `-o`;
- that extraction stays under the destination;
- that `-t` writes nothing;
- that running plain vnkx with no archive appended exits 2 with the message;
- that an interrupted run exits 255.